When the broker drops in the middle of a networked game, nothing shows how a window behaves. A click in that window must not play a move locally. The status line should say why the click did nothing, and it should contain "нет связи". Once the broker is back and both windows have reconnected and their seats are held again, the same click should play and show up in both windows. The two-window net test should cover this outage, because today a regression here would go unnoticed.

The two-window net test plays moves from either window and a hosted computer seat. It checks that a click for a seat held elsewhere does nothing, runs the undo-by-agreement exchange, and then has B leave. Its name lists undo and leave, but it never takes the broker away. So nothing pins down what a click does while the client is disconnected, or whether play resumes after reconnection. I am adding a stretch to the existing test after ply 13, where White is to move in A. Starting new windows and a new room in a separate test would cost time and repeat all the setup. Since the test now covers more than undo and leave, I am renaming it to TwoWindowsPlayOneGameThroughTheRoom and rewriting the header comment to mention the outage.

The sequence kills the broker and waits until A's client reports it is not connected. It takes the first legal move from A's current state and clicks it. It then asserts the ply is still 13 and the status text contains "нет связи", printing the status on failure so it can be diagnosed. I keep the same move list for the second click because the position has not changed. After restarting the broker, I wait for three things: both clients connected, and seat 2 holding a holder again in A's room view. Connection alone is probably not enough, since seats have to be re-held before the router will route the click. Only then do I click again and wait for both windows to reach ply 14.

In the router, SeatText is really the holder's name or status, so I am renaming it to HolderText at its declaration and its two uses, ShowSeats and TurnText. The router's click path still needs a look to confirm it refuses the move and posts the "нет связи" text when disconnected. The reconnect timeout is longer than the disconnect wait, because rejoining and re-holding seats takes longer.